The TSD export (arekonv) has two gaps. First, looking up the series INI re-reads that file for every key. It walks series1, series2, … and asks for each section's ztfile, TSDSelection and SeriesName, so a large series file is read again and again in one run. Second, the export's check codes 600–604 have sentences only inside a switch, and its registration row does not list them. Anything that lists codes from the row cannot say what a TSD refusal means. Code 602 is a particular problem, because the map exports use it with a different meaning. Each lookup pass should read the series file once, and the row should state the TSD codes with their TSD sentences.

Today read_series_names calls platform::profile_string for the ztfile of every section, and for TSDSelection and SeriesName of each section whose ztfile matches, passing the path each time. To tell when the series sections run out, it uses a sentinel default of "\n", since no INI value can hold a line end. This works, but each call goes back to the file, and the sentinel is a workaround for not having an absent-key answer. The platform layer now has side_ini, which reads a file once at its first lookup and answers every later lookup from that reading. Its find returns an empty optional for an absent key. So I build one side_ini from the path before the loop. The loop stops when find on ztfile comes back empty, and TSDSelection and SeriesName go through get with the same defaults and limits as before: "" and 800, "MISSING" and 80. The 120 limit on ztfile stays. A missing or unreadable file reads as empty, as profile_string does, so the loop still stops at series1.

The gesmes CodeFile lookup gets the same treatment. It previously used the same "\n" sentinel trick with profile_string.

For the codes, tsd_code_message is a switch that falls through to export_code_message(code). I turn the sentences into a constexpr array of code_sentence rows in an anonymous namespace. tsd_code_table returns that array as a code_table, and the registration row points .codes at it. tsd_code_message then becomes export_code_message(tsd_rows, code), so the row and the message function read from one source and cannot drift apart. I am assuming that overload falls back to the shared export codes for codes not in the table, the way the default branch did. That needs a check in the frame code. Keeping the switch next to a separate table would have left two copies of the same sentences.

The header has to declare tsd_code_table next to tsd_code_message and hold the 600–604 constants. A test should check that arekonv_registration.codes is set, and that every code from 600 to 604 has a sentence in the row equal to tsd_code_message. It should also check that 602 reads as the TSD's "no HEADING variable, or it is not the time variable" here, while the KML row keeps its own sentence for 602. That proves each format's row keeps its own meaning for a shared number.